The energy view and the chart view each carry their own identical copy of the tooltip handling: show text at the pointer, or hide any tooltip when nothing is under it. I want one shared behaviour for chart widgets so the two cannot drift apart.

Today EnergyView::event passes every non-ToolTip event to QWidget::event. For a ToolTip event it casts to QHelpEvent and asks toolTipAt for the text at the pointer. An empty text calls QToolTip::hideText and ignores the event; otherwise it calls QToolTip::showText at the global position. Either way it returns true. ChartView has the same block word for word. I'll move that body into one helper in the common controls module, next to makeLabel, taking the widget, the help event and the text. Each view then keeps only the type check and a single call. The QToolTip include moves out of both views.

The helper has to keep the exact semantics: ignore the event on empty text, hide any visible tooltip, and return true. The non-const QHelpEvent pointer is needed because the helper calls ignore on it. A test should check that an empty text hides the tooltip and leaves the event ignored, and that a non-empty text shows at globalPos.